The file-operations code in the GUI still calls message-box and pane-path helpers by capitalized names such as MessageBox and PaneFilePath. Its includes are also in no consistent order. The project's API now uses lower camelCase for these helpers. This file should match that convention so that it keeps building and reads like the rest of the codebase.

This file opens the pane's selected file through platform::openWithShellAsync. It builds the path with panes::PaneFilePath, and reportShellResult shows failures through widgets::MessageBox. Those helpers are being renamed project-wide to lower camelCase, so they become widgets::messageBox and panes::paneFilePath. The sibling fileops files move the same way, for example refresh, entry, nameEdit and deleteWithoutConfirmation. If this file kept the old spellings it would probably stop compiling once the declarations change. I want a pure rename. The arguments stay as they are: owner, text, widgets::MbOk and the "エラー" caption in reportShellResult, and pane plus *pane.selectedFile for the path. The async callback is left unchanged.

I am also sorting the includes alphabetically, so core/platform/shellopen.h comes before the gui headers, as the other fileops files now do. A build would confirm the rename. Behaviour should be unchanged, so a test only needs to check that opening a file still reaches the shell and that a failure code still shows the same error text.